Locating the game's resources only works on Linux, because the lookup for the executable's folder depends on /proc/self/exe. On Windows, and anywhere else without it, a packaged build with its resources beside the binary cannot find them. The lookup should work on every platform.

Today resourceCandidates reads the /proc/self/exe symlink to learn where the binary lives. From that it tries "resources" next to the binary and then share/gasroom one level up. After those it falls back to GASROOM_SOURCE_RESOURCES and GASROOM_DATA_DIR. Where that symlink doesn't exist, read_symlink fails, both executable-relative candidates are skipped, and only the compile-time paths are left. Those paths mean nothing on a machine that unpacked an archive.

I'll ask a shared helper, cocos2d::ExecutablePath::directory(), for the folder instead of calling read_symlink here. I'd rather keep the per-platform detail in one place than repeat #ifdefs in each caller. The headless driver needs the same answer to find resources shipped next to it, so it will use the helper too. An empty path means failure, so I guard on empty() where the old code checked the error. The directory already is the parent, so share/gasroom becomes here.parent_path(). A test should check that resources beside the binary are found first, and that the build-time paths are still tried when the directory is unknown.